The truncation header tests still copy the input into the old whole-file working-copy object and read the result back from its image. UpdateHeader now takes bounds-checked field access over a caller-owned byte buffer, so these tests no longer match its signature. The header tests should exercise UpdateHeader the way callers now use it. They should keep the same golden values and invariants: the new keyframe count, the rewritten fields, the bytes left alone, and no failure on a full header.

Today HeaderUpdateGoldenValues and HeaderUpdateKeepsTheInvariants build a WorkingCopy from the input, call UpdateHeader on it, check failed(), and compare copy.image() against the expected bytes. The header's UpdateHeader now takes a CheckedFields& and includes the fields header instead of the working-copy one. From the CheckedFields tests, that type is a view that reads and writes little-endian values in place on a byte vector the caller owns. It can take an absolute starting position, and once failed it refuses every later access. So the tests have to move to that type. They also get simpler, because the edited bytes are simply the vector I passed in.

In each test I keep a Bytes buffer, wrap it in a CheckedFields named header with no offset, so positions are file positions from 0, and pass that to UpdateHeader. I check header.failed() where the old test checked copy.failed(). Then I compare the buffer itself with the expected bytes, so there is no need to rebuild a vector from an image. The comparison still pins down that nothing else changes, including the byte just after total B. The invariant test keeps its keyframe counts from 1 up to 65535. It checks the field at T+58, the 24-bit total B at T+54 and the word at 34, each modulo 2^16 where it wraps, reading them straight from the buffer after the call. The buffer has to be declared before the view that refers to it.